Reading a frame bitmap currently returns a small wrapper that holds an optional bitmap and an error string. Every caller has to reach through it, with `.bitmap` to get the frame and `.error` to get the reason, even when it only wants one of the two. This is noisy and unlike the project's other readers, which report failures through an optional error-string argument. The parse and file-read calls should return the optional bitmap directly and report any refusal through that argument. Callers, the fuzzer and the tests should read as plainly as the rest of the code.

Today `FrameBitmapReader::parse` and `FrameBitmapReader::readFile` both hand back a result object. It carries `bitmap`, an optional frame, and `error`, a string that is empty on success. Each test in this file except `refused` unpacks it the same way: it asserts on `result.bitmap` with `result.error` as the message, then dereferences `result.bitmap` for the pixels or palette. Code outside the tests does the same. The transmitter checks `file.bitmap` and formats `file.error`. The list model and the upload check read only `.error`. Several tests and the benchmark write `*readFile(...).bitmap`.

The wrapper adds a layer that nobody benefits from. Most callers want just the frame and already assume success. A few want just the message. Only the transmitter and the fuzzer want both. The file-listing `stat` function is moving the same way in this round: it takes a `QString *error` that may be null, instead of carrying an error field. Making the bitmap reader follow that convention gives the project one way of reporting a refusal.

So both readers will return `std::optional<FrameBitmap>` and take an optional `QString *error`. Several call sites pass only the path, so the error argument needs to default to null, and the reader must check the pointer before writing through it. I considered keeping the struct and adding helper accessors, but that keeps the indirection it is meant to remove. Returning an `expected`-like type would also work, but the out-parameter matches `stat` and keeps callers that ignore the reason trivial. The list model and the upload check only want the message. For them, a small path-based helper that returns the refusal text, empty for a good file, is clearer than passing a throwaway string and discarding the bitmap.

The contract the callers lean on has to hold exactly. On success the optional is engaged and the error string is left empty. On failure the optional is empty and the string holds a non-empty reason. The fuzzer traps on either violation: an empty message with no bitmap, or a message alongside a bitmap. `acceptedShapes` compares the error to an empty `QString`. Each test here starts from a freshly constructed `QString`, so they do not tell me whether the reader clears a caller's stale text on success. I need to decide that when I write the reader, and probably leave it untouched to match `stat`.

In this file the changes are mechanical, but I want each test to keep pinning what it pinned before. `acceptedShapes` still checks the decoded pixels and the palette padded to `FrameBitmap::PaletteSize`, and still round-trips the frame through `WireDecoder`. `standardPaletteOffsets` and `standardPixelOffsets` still compare against raw byte offsets of the standard file. `readFileReadsWholeFile` still proves that trailing bytes do not stop a full read. `refused` now asserts directly that `readFile` returns a disengaged optional, and that the reported text contains the table's phrase.

Beyond this file, every `.bitmap` dereference becomes a plain dereference. That covers the transmitter, the sender and command-line tests, the benchmark, the sample generator and the bad-file setup. The two message-only callers switch to the helper. The fuzzer moves to the out-parameter with the same two trap conditions. I still need to search for any other users of the old result type, so the build does not keep a stale reference.